The command-line tool only handles plain PCM RIFF waves whose rate divides evenly into its target rates. A compressed wave gets a vague refusal such as "format tag 2 is not PCM", which does not say what the file actually is. A common 48 kHz recording probably gets no useful options, and FLAC, AIFF or Ogg files cannot be used at all.

`wav-options` and `wav2sbk` should accept any rate by resampling, and should read the other common sample formats. Refusals should say plainly what the file is: the format tag in hex with its name when known, or that the file is not an AIFF, FLAC or Ogg Vorbis file.

At present, the bad-input test for the wave commands expects an ADPCM file to fail with "format tag 2 is not PCM" from `wav-options`, and with a message starting "format tag 2" from `wav2sbk`. That text only says what the file is not. The wave reader is gaining a refusal text that names the real encoding, so both commands should print the same "format tag 0x0002 (ADPCM) is compressed" line. Every other case in that test keeps its message, and the count of four files left in the directory stays as it is. This confirms that no refused input leaves an output behind.

The larger need is rate and format coverage. The conversion options pick 44100, 22050 or 11025 Hz by taking every step-th frame. A rate that is not a whole multiple, such as 48000 or 32000, therefore has no clean step. Resampling those rates is better than refusing them or rounding to a nearby step, because the sound keeps its true length. That means an option's size has to count resampled points and not stored frames. For one second of 48 kHz stereo, I expect option 0 to be "S48 44.1KHz st" at 176400 bytes and option 1 the mono version at 88200. I only check the first two lines of `wav-options` output, so the test does not tie itself to the order or number of the later options.

For formats other than RIFF, the reader falls back to a decoder the program installs. From the command line the most honest check is a real file. I make a half-second 32 kHz mono sine with sox, written as FLAC, and run both commands on it. A one-channel 32 kHz file should list only options 5 and 9. Half a second at 22050 Hz gives 22050 bytes. At 11025 Hz it gives 5512.5 points, which rounds to the nearest whole point, 5513, or 11026 bytes. That pins the rounding rule from the command-line side too. I then convert with option 5 and check that the .sbk exists. The test depends on sox at /usr/bin/sox. That is acceptable, and it fails at the sox step if sox is missing.

The last edge case is a file that neither the RIFF reader nor the decoder accepts. A 64-byte file of 'x' named junk.ogg must give status 2. Its error must start with "tamberly-cli: ", then the path, then "not an AIFF, FLAC or Ogg Vorbis file". I match on that prefix only, so whatever detail the decoder adds can change without breaking the test.

Alongside this, the reader's unit tests need matching cases: refusal texts for the various tags, and resampled option sizes. The CLI error path probably already prints the reader's text, but I should check that it uses the new refusal text for both NotPcm and NotDecoded rather than a fixed message.